The threaded-worker test that checks band changes reach the sound through a worker thread is flaky on loaded machines. After the editing blocks finish, it waits only a short, fixed number of spins for outstanding requests to clear. If the worker is still on its first request, or a fade is not yet done, the test goes on before both channels sound the final settings and then fails. The test should wait until both sides truly reflect the last edit, with a generous upper bound so it cannot hang.

After the block loop, the test spins up to 2000 times. Each spin checks whether any channel still has `requested` set, drains the answers queue into `on_modal_compute_done` or `on_modal_compute_failed`, calls `request_modal_updates`, and sleeps 1 ms. It stops as soon as no channel is waiting. That condition is too weak and the bound too short. A cleared request does not mean the new model is installed or audible. It may still sit as `pending` or `outgoing`, and `settings` may not yet match what the parameters say. The loop also never retires or installs models and never processes audio, so fades cannot advance while it waits.

I'll replace the spin count with a deadline on steady_clock, 60 seconds. On a slow machine the real wait is what varies, and a count of sleeps does not bound that well. Each pass I check the settled state for both channels: `settings` equals `ModelSettings::from_side(channel_side(p, i))`, and `requested`, `pending` and `outgoing` are all empty. If not settled, I drain answers, request updates, call `retire_and_install_modal_models`, and process a block so fades progress. The buffers get zeroed first, so these extra blocks are silent and do not disturb what the test checks afterwards.

I sleep only when no answer arrived, so a busy queue is drained quickly and an idle one does not burn CPU. The deadline is only a safety net. If the state never settles, the test's later checks should still report the failure, which I probably need to confirm. This needs `<chrono>` and `<algorithm>` for `std::ranges::fill`.